The receipt bill window cannot be worked from the keyboard alone. When it opens, no header field is chosen to take the focus, and after picking materials in the chooser nothing waits on the new line's quantity. The clerk has to reach for the mouse. Both should follow the order a clerk types in: the first header field when the window opens, and the line's quantity after the chooser.

The base bill window now offers two hooks. `firstheadfield` names the header widget that gets the focus on open. `requiredlinefields()` lists the line fields the clerk fills after the chooser, in grid order, and defaults to just "qty". In Tfrmbasicimbill the constructor already sets a tab order starting at DBEdit1, then DBbilltype, DBEdit3 and onward. So DBEdit1 is the natural first header field, and I set `firstheadfield` to it right after the widgets are laid out.

For the lines, quantity is not the only thing a receipt needs. The price is typed too, and which price column the grid uses depends on the bill's style. I'll override `requiredlinefields()` to return "qty" and then "sprice" when `bill().style() == 1`, otherwise "rprice". I still need to check that this matches the columns each style actually lays out.

A test should drive the chooser by keyboard, press Enter on a material, close it, and check that the focus lands on that line's quantity editor.